When the update server sends back something unexpected and long, such as a whole web page, the Sorvella update dialog should not show all of it. The alert should show only a short, readable first line of the answer, cut with "..." when it is too long. The buttons must still work, so Not Now still moves the next check date. When a manual check fails, the system's error text should end the message cleanly, with no trailing line break. Users see these alerts directly, so they need to stay short and clean.

The update check sends the server's answer to `classifyUpdateAnswer`, which sorts it into outcomes, including Failed for an empty or non-numeric body. The dialog probably shows the body as it arrives. So a page of over 200000 characters, or a plain "26" followed by "\r\n" and HTML, either fills the alert or ends up in the visible text with its line breaks. The failed-check message has a similar problem. It ends with the system's own description of the error, and that description can carry a closing line break into the alert.

I plan to add one helper, `shownUpdateAnswer`. It takes the first line that is not blank, trims white space around it, and cuts it after 32 bytes, adding "..." to mark the cut. The answer is then judged by that same line rather than by the whole body, so what the user reads and how the answer is classified cannot disagree. Simply truncating the whole body would let "26\r\n<html>..." show junk after the number. It would also leave the classification looking at something different from what the user sees. I still need to check how the classifier treats the second test case, "26 <html>...", where the version and the page share one line. Whatever it decides, the test only asserts the exit status, the shown text, the output size and that Not Now works.

The tests should pin down the exact shown strings. "26 <html>" plus 23 x's is exactly 32 bytes, followed by "...", and the CRLF case shows just "26". They should also check that the output stays under 20000 bytes and that Not Now stores a `vCheckDue` of 2027-01-09. For failures, they should check that the message ends right after the system's text, both for a refused connection and for a name that cannot be resolved.